The guard treats any reported process end whose identifier matches the recorded Tessel or AI service as that service dying. Windows soon hands a freed identifier to a new process, so a late "ended" report for an earlier holder of that identifier can trigger a needless restart of a healthy service. Such events should be ignored whenever both creation times are known and differ.

Today onTesselProcessEvent compares only event.processId against the recorded tessel pid, ignoring zero. onAIProcessEvent does the same for Deleted events, and for Created events it adopts when the pid differs, no start is in progress and the recorded process isn't running. Process events carry no creation time yet, so an old process's end that arrives after its identifier has been reused looks exactly like the service ending. Events need a creation time like the one the recorded ProcessRef already has, and the process table has to fill it from GetProcessTimes, read once when each process is first seen. That keeps an ended process's event carrying its own time, not the new holder's. I'll put the check in one helper in the anonymous namespace and use it in all three places so they can't drift. Zero pid still never matches. When either side's creation time is 0 (unknown), the identifier alone decides, so a reader that can't open the process doesn't change today's behaviour.

The AI Created branch now also uses this helper. A new holder of the same pid with a different creation time therefore counts as "not about" the recorded process and may be adopted, but only if no start is in progress and the recorded process isn't running. Tests should cover several cases. A Deleted event with the Tessel pid and a different createdAt leaves the log empty and causes no restart. The same event without a creation time does restart. An earlier holder of the AI pid ending is ignored. The table tests should check that createdAt flows from the reader into the events, and that a reused-identifier end keeps the old time.